When a ship script is read, errors only go into the error log file and the count. Nothing tells a caller which line failed, or which weapons, salvage chunks and other named things each line refers to. Tools that want to highlight bad lines or cross-check names must re-parse the file or scrape the logs. Reading a file also always writes log files, even when the caller has no use for them. The reader should keep per-line error and name records for each open, and let callers choose whether log files are written at all.

Right now `LogError` bumps `d_.errorCount_` and writes the text to the `errors_` stream if one is open, and that is all. `Open` always calls `OpenLogs`. `Categorize` walks `d_.rawLines_`, keeping a copy `asRead` of each line before it is changed. So the knowledge of which line is being handled exists, but only inside that loop. `ParseAssignment`, `ParseWeaponConfig` and `ParseSalvageOnDeath` store the values they parse but leave no trace of where each name came from.

I'll keep two records on the ship data: error lines, each a one-based line number with the line's original text, and name uses, each a line number, a `scriptformat::NameKind`, a family and the name. To stamp records without passing the line through every parse function, the reader will hold `lineIndex_` and a pointer `lineAsRead_` to the `asRead` copy. `Categorize` sets both at the top of each iteration and clears the pointer after the loop. `LogError` then records the line as read when the pointer is set, and falls back to the error text when it isn't, so errors raised outside categorization still produce something readable. I'm pointing at the loop-local `asRead` rather than copying it, because the pointer is only used while that string is alive.

Weapon configs and salvage-on-death calls record their `e.values.name` with family -1 right before the entry is pushed. The record goes in whether or not the line is kept as text. Assignments are harder, because only some fields hold names. The list of those fields is `scriptformat::NamedFields()`, so `RecordNames` turns it once into a static vector indexed by field position through `FieldIndex`. After that, each assignment is a single lookup, not a scan of the table. For a list assignment (`list >= 0`) it records every entry of `d_.mam_` for list 0 or `d_.mbm_` otherwise. For a plain field it takes the string out of `d_.GetFieldAt(field)`. That relies on every named field being string-typed; a non-string entry in the table would throw from `std::get`, so the table needs a look. I call it after `assigned_` is set and before the keep-in-place check, so a name is recorded even when the line's text is kept verbatim.

`Open` clears both records first, so reopening never mixes two files. Writing logs becomes conditional on `d_.writeLogs_`. When logging is off, I clear `debugLogPath_` and `errorLogPath_`, so no caller reports a path left over from an earlier open. The `errors_` stream check in `LogError` already copes with no log being open. `errorCount_` is still reset as before.

Elsewhere, the data class needs the two record containers and the `writeLogs_` flag, defaulting to the old behaviour of writing logs. `scriptformat` needs `NameKind`, `NamedField` and `NamedFields()`. Anything that builds the data by hand may need updating.

Tests should check the following. A file with a weapon config, a salvage call, a named scalar field and a named list records each name with the right kind, family and one-based line number. A malformed line records its original text, not the normalized one. Opening twice leaves only the second file's records. With logging off, no log files appear and both paths are empty, while the error count and error lines are still filled in.